Arc search gives different, wrong results when a polyline lies far from the origin, as map coordinates do. The circle fitted through a window's vertices drifts from the one those vertices actually describe, so arcs are missed or deviate. Arcs found at large coordinates should be exactly those found near the origin and stay within the deviation.

ArcThroughPoints works in absolute coordinates. It computes twice the triangle area from products like x1 * y2, and the centre from the squared norms s1, s2, s3 of each point. At a few hundred thousand units these squares are around 1e11. They cancel in the centre formula and lose the digits that matter for a radius of 0.8 or even 64. The centre moves, the radius and the angles from PointAngle follow it, and so the arc search's decisions change with where the shape lies.

I'll translate everything to the first point: u2, v2, u3, v3. I'll compute the area, squared lengths and centre offset cu, cv in that frame, then add x1, y1 back only for centre_x and centre_y. The radius becomes the length of (cu, cv). The angles come straight from atan2 of the offsets. The chord is sqrt(s3). PointAngle then has no callers here, so I'll drop it and its declaration after checking it is unused elsewhere. Collinear points still return nullopt when area2 is zero. The test builds the same arc at the origin and at (312345.678901, 541234.567891) for several radii, with both plain and exact settings. It checks that the removed vertices match, that they are not empty, and that the largest deviation stays below the setting.